A plain yes/no question currently goes through the three-way Yes/No/Cancel dialog, so it shows a Cancel button that means nothing here. Such questions should offer exactly "Yes" and "No". Separately, a file picked from a save dialog without an extension should get the extension its file pattern implies.

Today Dialogs::askYesNo calls askYesNoCancel and compares the result with Answer::yes. The user therefore sees a Cancel button that is only treated like "No". I want askYesNo to call askWithButtons with a question icon and the buttons "Yes" and "No", and to return true only when button index 0 is chosen. The scripted test dialogs will then record the question under buttonQuestions, not questions. The DSP page tests have to script answers through buttonChoices (0 for yes, 1 for no) and check that buttonText is "Yes|No".

Save choosers also tend to return a name with no extension. So I am adding a static helper, withPatternExtension. It takes the first pattern before any ';', trims it, and uses whatever follows its '*'. It leaves the file unchanged if the file is empty, if it already has an extension, or if the candidate does not start with '.', is shorter than two characters, or contains '*' or '?'. Otherwise it applies the extension in lower case. Tests should cover "*.xml;*.txt", an existing extension, a bare "*", "*.*", and juce::File().